When writing, saving or reading a data file fails, the failure has already been reported to the user, and the caller must act on it. Today these operations return a plain bool that a caller can silently drop. An ignored result should be caught at compile time, for every implementation of the data-file interface.

In MainFormDataFiles, Write, Save and Read return bool. Write and Save forward TMainForm's WriteDataFile and SaveDataFile, and Read compares LoadDataFileAs against 1. The DataFileAccess comments say false means the user has already been told. Nothing stops a caller from dropping that result, which would go on as if the file were written or loaded. Tagging each call site would be easy to forget. A result type that carries the warning itself, Done from platform/text/done.h, makes every override enforce it.

Check stays bool, since it is a yes/no question rather than an action with a side effect. The interface and every override need the new signature: the fakes, the catalog stubs, ShellServices' WriteDataFile and the OfferToSave paths. Done is probably convertible from bool, because the bodies still return true/false. WriteDataCopy now converts the result explicitly and becomes [[nodiscard]]. HeadlessSchool::Write is marked [[nodiscard]] too. A test should pin down that FakeDataFiles still reports FailWrites and FailReads as failures.